Rows in the assistant formats are built through more layers than needed. Each row is joined into a fresh string and then appended. Each non-field column goes through a separate per-column lookup. Every value runs the separator, quote and line-break scans even when it is a long description already wrapped in well-formed quotes. Several unit tests pin these internal helpers rather than the written output, and the test files each carry their own CSV reader and byte helpers. I want leaner row writing with byte-identical output, and tests that check what is actually written.

Today `AssistantLayout::joinRow` builds a new QString per row, protecting each value and adding `lineEnd`. `recordValues` handles `RecordField` columns inline but sends every other source through `columnValue(column, record, selectedPlatform)`, which switches on the column's source. `protectValue`, for non-converter layouts, first computes `needsQuoting` by scanning for the separator, a quote, `\r` and `\n`. Only when that is true does it ask `AssistantFormat::isWellFormedQuotedField`. Descriptions are usually long and already enclosed in proper quotes, so they pay for four scans before the check that lets them through unchanged.

I plan three changes. In `protectValue`, the well-formed check moves ahead of the scans. This is equivalent: a well-formed quoted field always contains a quote, so it always needed quoting, and it was always returned as is. `joinRow` becomes `appendRow(QString* out, ...)` so a writer can build output in one buffer. `columnValue` goes away, and its switch moves into the loop in `recordValues`, with each case appending directly. I considered keeping `columnValue` as a public per-column entry point, but nothing outside `recordValues` should need a single column. Keeping it only keeps a second path that tests can drift onto.

Taking those helpers away breaks tests in this file. `joinRowAddsSeparatorsAndLineEnd` and `platformCategory` call functions that will no longer exist, so they go. I am also dropping `optionSelectsLayout`, `paipaiConverterConstants`, `wellFormedQuotedField` and `ebayHelpers` from this file. They pin internals: layout selection by option, the converter's constant table, the quote predicate, and the eBay number, date and picture helpers. The writer and converter tests already compare whole output rows, with the clock masked where needed. Those tests are probably the better place to catch a wrong constant or a broken picture suffix. I still need to confirm that every case these tests covered, such as the out-of-range option falling back to eBay and the eBay picture separator, is reached by some full-output comparison. The `ItemRecord` include goes with them.

The reordering has one edge case worth a test. A value that starts and ends with a quote but is not well formed must still take the repair path. The sharpest example is three quotes. The predicate rejects it. `needsQuoting` is true. `enclosed` is true, so the inner text is the single quote, which gets doubled and re-wrapped into four quotes. I am adding a "three quotes" row for the paipai layout to `protectValue_data` expecting exactly that. It sits next to the existing "lone quote" row, which covers a single quote going to four quotes without the enclosed branch.

The other test files change in the same direction. The writer tests build `sampleRecord` from `kTaobaoRow` through `ItemRecord::fromValues`, since the Taobao layout writes values unchanged. That removes a second copy of every field. They read flushed output back with the project's `CsvReader` instead of a private reader. The converter tests take their encoding and byte helpers from a shared `FormatTestFiles` support file. They also run the real program with a piped standard input instead of redirecting descriptors in-process. I still need to check that `FormatTestFiles` is added to the test build for each target that includes it.

The protection rows should pin that output is unchanged after the reorder. That covers the new three-quote row, the bare quote in an unquoted value, and the lone quote, plus whatever well-formed enclosed rows already exist. The full-row comparisons in the writer and converter tests then pin that `appendRow` and the inlined switch produce byte-identical rows. That includes the platform category being the record's category only on PaiPai and `0` elsewhere.